Our screen saver timeout lookup goes wrong outside GNOME. When there is no usable ~/.xscreensaver, it always asks gsettings for org.gnome.desktop.session idle-delay. On XFCE, KDE or MATE, where gsettings may still be installed, this returns GNOME's default, and that number is taken as the user's real wait. The X server's own screen saver setting never gets consulted. The GNOME value should only count when the session is GNOME or Unity. Callers should also be able to tell which source the wait came from, so later decisions can depend on it.

Today ReadScreenSaveTimeOut tries three sources in order. First it parses $HOME/.xscreensaver with ParseXScreenSaverTimeout. Next it runs gsettings and parses the output with ParseGnomeIdleDelay. Last it falls back to x11::ServerScreenSaverTimeout. The gsettings step is the problem: gsettings and the GNOME schema often exist on non-GNOME desktops, so that call usually succeeds and the X server fallback is almost never reached. I could check whether the command fails or look for a GNOME process, but XDG_CURRENT_DESKTOP is the standard signal for which desktop is running. The LinuxSystem side is also moving to rank tools by current desktop, so using the same signal keeps things consistent.

XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split on ':' and compare each name case-insensitively against "gnome" and "unity", casting to unsigned char for std::tolower. An unset variable counts as empty and matches nothing. Empty segments, for example from a leading colon, just fail the comparison, and a trailing colon just ends the loop. While I'm here I'll add ReadScreenSaverWait, which returns the seconds together with a WaitSource (kXScreenSaver, kGnome, kXServer). ReadScreenSaveTimeOut then becomes a thin wrapper around it, so existing callers keep working unchanged. The ScreenSaverWait struct and the enum need declarations in the header, which I still need to add.

Tests should pin down IsGnomeSession: "GNOME", "ubuntu:GNOME", "Unity", "XFCE", "KDE", empty, and trailing-colon inputs. Process-wide environment is shared between tests, so existing tests that depend on desktop ordering, such as the ProgramsFor mapping test, should unset XDG_CURRENT_DESKTOP first so they stay deterministic. The .xscreensaver-first test should keep passing, and it should also check that the reported source is kXScreenSaver.